Some devices answer with a BOOTP reply whose options area ends immediately: the very first option byte is the end marker (255), with nothing before it. Such devices should still be reported as a BOOTP sighting, with empty extra fields and the device's MAC, rather than being missed.

The existing BOOTP tests cover devices whose replies carry real options. A reply whose options area holds only the end option right after the magic cookie is a valid edge case. I suspect the option walk in DHCPSetting treats that empty option set as a malformed or incomplete reply, or depends on a field that is never filled, so sigDHCPInfo is never emitted. That needs checking in the parser. The fix is to let an immediate end marker be a normal end of options: the reply still counts as BOOTP, and the option-derived fields simply stay empty. Rejecting the reply, or guessing defaults for those fields, would be wrong.

The device simulator also needs a bootp_first_option knob that writes a chosen first option byte. I still need to confirm whether DevSim already supports it. The test runs a BOOTP device with a 300 ms interval and calls start(kPc). It waits up to 3000 ms for at least one sigDHCPInfo. It then checks that the first emission is exactly "BOOTP", "", "", followed by the host's MAC text.